The fuzz entry point splits its input bytes into six pieces: one for the title file and one for each of the five input files handed to the reader. The local variable holding these pieces has a vague name that says nothing about what they are, so the harness reads less clearly than it should. The pieces should be named for what they are, the text contents fed to each reader, while the fuzzer keeps exactly the same splitting, parsing and limits.

Right now `split_deck` walks the input view and fills a six-element array of strings. Every slot but the last ends at the next `separator`, and the last slot takes whatever is left. `LLVMFuzzerTestOneInput` then builds one `FreeFormReader` per slot, pairing `file_names[k]` with slot `k`. Slot 0 goes to the title reader, and slots 1 through 5 go into `radecp::input::InputFiles`. Both the array inside `split_deck` and the result in the entry point are called `parts`, which describes how they were made and not what they hold. Each element is the whole text body of one deck file, so I am renaming both to `texts`. That way the reader constructors read as a file name plus its text.

This is a rename only, so I have to keep the logic byte-for-byte. The `k + 1 < texts.size()` test still decides that only the last slot swallows the remainder. The `remove_prefix` step still skips the separator, or drains the view when no separator is found. An empty input still leaves every slot empty, and the loop still stops early once `bytes` runs out. `max_cases`, `work_memory_limit` and the null `Outputs` streams stay untouched. I am not changing the return type or the function name, because only this harness uses `split_deck` and it has no interface to keep stable. Renaming the function as well would add churn for no gain.

Nothing outside these two functions should need editing, though I'll grep the file for any other leftover `parts` reference. As a check, the harness must still build, and replaying the existing corpus should give the same coverage and no new crashes. That is the best evidence that the rename changed no behaviour.